In the publish details window, the document's short-link alias field has no label. Every other form field is named, but this one is just an unlabelled text box above the copy button. It should carry a visible label saying it is the short link, and that label should be tied to the field for accessibility.

Right now the window controller's form calls addRow with an empty QString for aliasRow. That puts the alias text box in the field column with nothing in the label column. Description and privacy get their UFM strings as row labels, but the alias does not. I will use UFM::SHORT_LINK_TEXT() for the label, since it presumably already names this concept. I will not pass the string directly to addRow, because that creates an internal label whose buddy is the whole aliasRow, not the line edit. Instead I will create a QLabel myself and call setBuddy(m_aliasField), so mnemonics and screen readers land on the editable field. The error label and copy button rows can keep their blank labels.

The test in CopyPutsTheShortLinkTheButtonShows should find a QLabel among the window's children that meets three conditions: its buddy is aliasTextView(), its text equals SHORT_LINK_TEXT(), and it is visible to the window. Checking visibility rules out a label that is created but explicitly hidden. I should also confirm that aliasTextView() returns the same widget as m_aliasField.